Today the display and window system can only be brought up by creating the main window, so code that needs the display first (for example, to check that one exists) cannot do so on its own. Callers should be able to start the window system with StartWindowSystem(), which returns false when there is no display. Closing the window should also release all of SDL, including its session-bus connection, not just video.

At present CreateMainWindow refuses if a window already exists. It then checks DISPLAY and WAYLAND_DISPLAY and initialises SDL video, setting windowError on failure. Only after that does it choose the common pixel format. I want to move the environment check and SDL initialisation into a public StartWindowSystem and have CreateMainWindow call it. StartWindowSystem returns true early when SDL_WasInit(SDL_INIT_VIDEO) reports video already up, so a caller can start it ahead of time and CreateMainWindow does not initialise twice. The "window exists already" check stays first in CreateMainWindow. The header needs the declaration and a note that CreateMainWindow starts it too.

DestroyMainWindow currently calls only SDL_QuitSubSystem(SDL_INIT_VIDEO), which leaves SDL's session-bus connection open. Switching to SDL_Quit tears everything down. I still need to check whether anything else relies on another SDL subsystem staying up. If StartWindowSystem is called but no window is ever made, SDL may stay initialised, depending on how DestroyMainWindow handles a null window; that needs a look. Tests should pin down these behaviours. A second StartWindowSystem call returns true. With neither variable set it returns false with error text. CreateMainWindow works after an explicit start. Starting again after destroy re-initialises.